When the main window is shown again, for example on reactivation, its delayed refresh timer starts over from the full interval, so a pending pass keeps being pushed back. A re-show should leave a running countdown alone. Once the pass has finished and a picture is loaded, a re-show should schedule one more pass.

FormShow currently (re)starts Timer1 on every show. The test suggests this because it expects that, after a 50 ms wait, a second FormShow leaves remainingTime at or below 60 rather than resetting it to the full interval. Repeated activations therefore keep delaying the pass. The fix belongs in FormShow and probably also in whatever handler calls it on activation. If Timer1 is already active, FormShow should leave it running. If the timer is idle and a picture is loaded, it should start it. I prefer this to stopping the timer on show because a pass that is already scheduled must still happen.

The test should pin down three things. Opening a picture arms the timer. A re-show does not extend the remaining time. After the timer has fired (checked after a further 150 ms), a re-show arms it again. A slow machine may let the timer fire during the first wait, so the test skips in that case rather than fail. It still needs a check that FormShow with no picture loaded does not start the timer.